Each layout in an optimizer result stores one count per item, zeros included. Jobs with many item types end up holding mostly zeros for every layout. We want layouts to keep only the nonzero counts. The JSON output and the tests must still see the full per-item counts.

Right now `layout.pieces` is a plain vector of int32_t. `COptimizerInterface::AddOptimizedResult` pushes `source->PiecesOfItem(i)` for every item, so a layout that cuts one item out of many still stores every zero. I'm making `pieces` a sparse container. It will be fed through `Append` in item order, keep only the nonzero entries as (item, count) pairs, and remember the total item count. I'm not keeping the vector and compressing it later, because the vector itself is where the memory goes.

Callers that index or iterate the vector have to change. In `LayoutJson` I walk the sparse pairs and write zeros for the gaps between them, plus the trailing zeros up to `ItemCount()`, so the JSON is exactly what it was. In the tests, the plan check compares `Dense()` against {1}, and the cut total uses `CountOf(k)`, which must return 0 for items that were never stored. The tests should cover a layout whose nonzero item is not first, one with trailing zeros, and one with all zeros. For all three, the JSON array length and positions should match the old output.